Once the viewer has loaded its data file, there is no way to pick up a newer version of that file, or to switch to a different one, without restarting and losing the current camera view. Pressing F9 should reread the current data file. Dropping a file onto the window should make it the data file and its title, and load it. If the new path cannot be read, for example because the file is gone or the path is a folder, the rows already on screen should stay, the program should keep running, and the view should be kept.

Today the scene loads the data rows on its first frame and never looks at the file again. A user who edits the CSV, or who wants to open another one, has to quit, and the camera state goes with it. I want the frame loop to reload in two cases: when F9 is pressed, and when g_dataPath differs from the path the rows came from. The drop handler in MainWndProc sets g_dataPath and the window title on WM_DROPFILES. The frame then sees the changed path and reloads. That keeps the window procedure thin and puts the loading in one place.

Failure is the important part. A missing file or a directory must not clear dataX or change the scene's state. The current rows stay. The end-to-end test looks for a "cannot be read" message on stderr, so the reload should report that and otherwise carry on. cameraTheta must not be reset either. A reload replaces only the rows and leaves the view alone. The rows' x vector appears to end with an extra 0 after the data values (1, 4, 0 for two rows), and that trailing element has to keep its place across reloads. A failed load must also not retry every frame in a way that spams stderr, so the last attempted path probably needs remembering.

The test I'm adding to the data loader steps through a table of cases in order. F9 after rewriting the file gives {7, 0}. A changed path with F9 released gives {5, 6, 8, 0}. An unreadable path and then a folder both keep {5, 6, 8, 0}. After each case the test checks that state stays 1 and cameraTheta stays 100. This pins both the trigger conditions and the rule that failures keep the rows.